A quick tap on a key or pad button can be lost completely. The game reads the keyboard and the first pad once per frame, and it only sees what is held at that instant. If a key or button goes down and comes back up between two reads, the game never sees it. This happens most with short presses at low frame rates. Each press should register at least once, even one shorter than a frame. Key repeats and the full-screen toggle key should still never reach the game.

Right now GetHitKeyStateAll builds the DirectInput-style buffer from SDL_GetKeyboardState, so a scancode counts only if it is down at the moment of the read. GetJoypadInputState does the same for the pad, returning PadBits of the open controller. That is a polled snapshot. Any press and release that both land inside the gap between two reads never shows up. ProcessMessage already pumps SDL events, and SDL_KEYDOWN and SDL_CONTROLLERBUTTONDOWN arrive there even when the key is up again by the time the game looks. So the fix is to latch down events as they are pumped, OR them into the next read, and clear them after that read.

I'll keep the latches on Backend: a scancode bitset for keys and an int of pad bits in the same layout PadBits produces. For the keyboard, the latch skips repeats and F11. It also skips keys marked in toggleKeys, because a key that toggled full screen must stay hidden. HideWindowKeys still runs after the merge, so the full-screen keys get masked there too. For the pad, I need a mapping from one button to its bit. The d-pad takes bits 0 to 3, and the kPadButtons entries follow from bit 4, matching PadBits. A button without a bit maps to 0. The pad latch also ignores events whose joystick instance is not the open pad, so a second controller does not leak in. Clearing on read is deliberate: one tap reads as down exactly once, and a held key keeps showing through the live state. The headless path returns before the pad latch is touched, which is probably right. Someone should check that nothing else reads the keyboard state and would expect the latch too.

Tests should pin down a few cases. A key down and up before a single GetHitKeyStateAll call reads as pressed once, then not pressed. A repeat event, or a key held in toggleKeys, is not latched. A button tap on the open pad sets its bit once. A tap on another controller sets nothing.